The unit test suites mix two kinds of checks. Some are self-contained: hand-built bytes and round trips. Others compare our output against external programs such as index_dump from libdbd-xbase-perl, Perl XBase, python3-dbf and python3-dbfread. Those comparison tests skip silently when the tools are missing. The result is that the ordinary suite's outcome depends on what happens to be installed on the machine, and the external comparisons can't be run or reported as a group. I want the checks against other programs kept apart from the self-contained unit tests. Each suite should also stop carrying its own copies of the small value and hex helpers.

In the MDX test file, the test MDXForeign.AnIndependentReaderReadsOurFile shells out with std::system to see whether index_dump exists and skips if it doesn't. It then builds an MDX with 2000 random NAME keys, deletes every third one, walks the tag with FirstPath/EntryAt/NextEntry, and compares the result line by line with index_dump's output read through popen. That is a check against another program, not a unit test of TMDXIndex. It belongs with the other checks of that kind. The FoxPro test header already points to a separate oracle directory for them (oracle/DBFFoxPro_test.cpp). The dialect tests that drive Perl XBase and dbfread are moving there as well. So I am taking this test out of the plain MDX suite. I'm not keeping a copy here behind a skip. Leaving it would preserve exactly the installation-dependent behaviour I want out of the unit run.

The remaining MDX tests stay put. That includes the foreign-writer test just above, which reads another writer's file and checks tag order without running any external tool. The test I'm removing uses popen, std::system and fgets, and they may no longer be needed here. I'll check whether the file's includes for those can go. I'll leave them if some other test still uses them.

Some other suites define Hex, Text, Int and BlobValue-style helpers inline. Those now come from shared support headers: the memo tests call Text and Blob, and the FoxPro tests include DBFFoxProSupport.h. The moved test has to land where its helpers, probably CharKey and TempDir, are still reachable. I need to confirm that the oracle target builds and links TMDXIndex. Nothing new needs pinning down in this file. The unit suite should simply pass without index_dump installed and no longer report that skip, while the oracle suite keeps the same comparison: every "key recno" pair from index_dump equals our walk, in order.